Several end-to-end sale tests pay the order in cash through the payment selection and then commit it. Each test repeats the same steps inline: open the selection, pick Contant, wait until nothing is left to settle, commit, and wait for the commit. The copies have drifted. One helper skips the "nothing left to settle" check, and the inline copies wait for exactly one /CommitOrder in total instead of one more than before. I want one shared way to pay in cash and commit, used everywhere, so the tests stay consistent and a fix only has to be made once.

Today the same cash payment flow is copied into the strip-card sale test, the shop sale test, the night-desk test and a helper that sells a Cola. Each inline copy clicks btnPaymentMore, waits for TfrmPaymentTypes to open, clicks btnPaymentType1 (Contant), waits for the total label to read "Nog te verrekenen: " plus zero, clicks btnCommitOrder, and waits for the commit to finish. The inline test copies wait for CountRequests("/CommitOrder") == 1. That only holds if nothing was committed earlier in the test. The Cola helper takes a baseline count and waits for one more, but it never checks that nothing is left to settle.

I'll put one helper in the shared fixture that returns a ::testing::AssertionResult, because the Cola helper already returns one, and the test bodies can wrap the call in ASSERT_TRUE. It keeps the settle check and counts commits relative to a baseline taken just before the click, so it works after earlier commits too. On a commit failure it appends the note texts, which keeps the diagnostic the inline copies printed. The test bodies that expected exactly one commit overall then assert CountRequests("/CommitOrder") == 1 separately, so that stricter check stays explicit where it mattered. The Cola helper now gains the settle check it lacked. That is probably harmless for a single Cola paid in full, but it is worth running to confirm.

The helper is marked [[nodiscard]] so a call whose result goes unchecked gets flagged. Where the fixture lives matters: the helper needs w, Step, Open, Button, Currency, CountRequests, dmMain, Idle and NoteTexts, so it belongs in the same base fixture those tests share, and each test file probably needs a look to confirm it derives from it. The tests themselves are the check. Each should still pass and produce exactly one /CommitOrder where it did before.